When a method file of a class above 3 is opened from the command line, the program asks whether to review it. If the user says yes, a second box then says the method is refused and the program ends. The user is offered something that cannot work and is turned away after choosing it. The first question should offer only what works: view the file as text, or go on into the program. Its reason should fit in one sentence. Separately, reviewing a class-two method should show its score on the Run window, not "Not computable".

Today a method file of class 11 goes through the same opening question as the reviewable classes. In the current test, the user answers vbYes, a second message box appears with the methodClassRefusal(11) text, the program ends with 0, and no FrmQuovix is loaded. So two boxes are shown, and the first one promises a review that the program then refuses to give. The cause is that a review needs the Environment, and for a class above 3 the file does not say which Environment it is. The question offers a choice before the program has checked whether that choice is possible.

One fix would be to keep the generic question and word the refusal more kindly. That would still offer Review, and a user who picks it would still hit a dead end. I would rather decide before asking. For an unreviewable class, the program asks a different question, unreviewableMethodQuestion(11). It has only two buttons: Yes opens the file as text, and No goes on into the program. It must not contain the "Review    - press" line that the reviewable question carries. Its first line, the reason, should be a single sentence. This replaces the refusal box entirely, so the refusal text is probably no longer needed for this path. I still need to check whether anything else uses it.

Both answers need care. Yes should open the text viewer once, end with 0, and stop at the command line, the way viewing a file already behaves. No must not end the program. It should go on as an ordinary start and show FrmWizard, and it must not ask anything more about the file. That means exactly one message box in total. In both cases FrmQuovix should not be loaded, and blnStartedByFileClickGP should stay false, because no review of a file is under way. No errors should be logged either way.

The test should loop over both answers. Each pass resets the forms, the modal script, the platform fakes, the shared state and endedWith, so one answer cannot leak into the other. A modal action can read the buttons of the QMessageBox, strip their '&' accelerators and check that, sorted, they are exactly "No" and "Yes". The same test then checks the question text, the absence of the Review line and the single-sentence first line. Finally it checks the branch outcome for each answer.

The class-two review test also changes its expectation. lblScore should now be enabled, since the review's steps show the score, and I stop asserting "Not computable" in txtScore. I leave the other Run window checks as they are: the program text, chkContinue and cmbTrial. What actually enables the score during a class-two review still needs a look in the review code.